The default drive and default folder dialogs have no right-click menu. To fill one in, the user has to retype a value the main window already shows. Both dialogs should offer a context menu with three commands, using the existing catalogue texts: copy the current source drive, copy the current storage folder, and copy the temporary folder. The chosen value should land in the dialog just as if the user had picked it there, so OK becomes usable. This saves retyping, which is easy to get wrong.

FrmDefault builds either a drive list alone or, when withFolder is set, a folder list and a line edit. Nothing in it knows the main window's current source drive or storage folder. I don't want the dialog to reach into FrmSorvane, so I'll give it two std::function<QString()> hooks, sourceDrive and storageFolder. The main window sets them for both dialogs to read m_inDir->DriveName() and m_outDir->DirName(). The temporary folder needs no hook, because basVelt::GetTempFolder() can be called directly.

The menu gets three actions for catalogue texts 9005 to 9007. Each routes through copyDrive or copyFolder depending on m_withFolder. The source-drive action only makes sense in the drive dialog, so in the folder dialog it does nothing. The source-drive and storage-folder actions also check that their hook is set, so a dialog built without the main window can't call an empty function. In the drive dialog the storage folder and temp folder go through copyDrive, which probably takes just the drive part; that still needs a look. The menu should open from the dialog itself and, when present, from the folder list and the line edit. Each of these gets CustomContextMenuRequested mapped to global coordinates, since those child widgets would otherwise take the right-click themselves. I'll expose popup() so tests can reach the actions.

A test should open each dialog through its menu command and check there are three actions with the expected first text. In the folder dialog, triggering the storage-folder action should set DirName to the main window's folder and enable OK. In the drive dialog, triggering the source-drive action should set DriveName. After OK, the window's defaults should hold the copied values.